A drop-down menu taller than the work area is placed with its top on the work area's top and so covers the bar item it opened from. The user then cannot see or click that item. Such a menu should instead hang on the side of its item that has room, be cut to that room, and scroll. The item must stay free, as it does for shorter menus.

Today `TMenuWindow::PlaceAt` sizes the window as `std::min(FItemsHeight, work.Height())`. A menu with more items than fit gets the whole work-area height, and the placement can only lay it over its item. The test for the "taller than the screen" case, in both directions, pins that behaviour by expecting `W[0].Top == Work.Top`. I want the height to depend on the anchor. When the span asks to keep its item clear, the window keeps its wanted size if that fits on the wanted side, or on the other side where the span may flip. Otherwise it shrinks to the larger of the room after and the room before, and never below zero. Spans that do not ask for this keep the old clamp to the work area, so tray and context popups still behave as before. `TMenuBar::DropDown` marks its vertical span this way. The toolbar builds a full anchor from the button rather than a drop point, so it gets the same rule; probably `TrackPopupMenu` needs an overload taking an anchor.

The placement test should pin that a tall menu from a middle item sits directly under it and ends on the work area's bottom. Its left edge should still meet the item's left, or its right meet the item's right when mirrored. An on-screen check should also cover a bar near the bottom, where the window ends on the item's top, and docked toolbars with a desktop panel taking the screen's bottom.